When a column is hidden with a width of -1, dragging the divider where it sits must not bring it back or change its width. The sizing test should prove this for a hidden first column, at fixed pixel positions and without reading the grid's internal layout. It should also check what the drag does to the next column, so the hidden column's divider cannot quietly resize the wrong thing.

The current check in dividerSizing hides column 3. It then gets the divider position from CalcDrawInfo and Horz.CellStart(3) - 1, presses there, drags 40 pixels and asserts that ColWidths(3) is still -1. That ties the test to the draw-info layout. It also only asserts the hidden column's width, so a drag that changes some other column would still pass. I want the hidden column to be column 0. Its divider then sits just before x = 0 starts, so pressing at x = 1 is a fixed, predictable spot and I no longer need CalcDrawInfo.

The test should confirm the press enters gsColSizing, drag to x = 41 and release. After that, ColWidths(0) must still be -1 and ColWidths(1) must be 84. That pins down exactly which visible column takes the drag and by how much. I should check that the sizing code gives that value for column 1 at these coordinates. Finally I set column 0 back to 64 so the row-sizing part that follows uses CellRect(0, 1) on the normal layout and is not thrown off by a hidden first column.